The kit's network header has no way to describe a download or to read the hints that name one. A content cannot say that it is a download rather than part of a page. Nothing gives the file name a Content-Disposition header line suggests, and nothing checks an address's file extension against a list. Download handling needs all three, and the name reader must never yield an empty name or a control character.

Today a TContent carries only its stream and its NUL-terminated url, so the download code cannot tell a download from a page's content. I will add a spec pointer to TContent that is null for page contents and points to a download's description otherwise. TContentSpec is defined in the requests header, so here I only forward-declare it, as the file already does for its other types. I will also declare two C readers beside slim_inet_find_http_headerX, following its style. slim_inet_read_content_disposition takes a header line with or without its "Content-Disposition:" prefix and returns the name's byte length (always > 0) with a new UTF-8 TString that the caller deletes. It returns 0 with a null name when there is no usable name (none, empty, or one holding a control character), and NF_E_NOMEMORY when allocation fails. slim_inet_check_suffix returns 1 when the extension of the last path segment's file name matches an entry of a blank-separated list, case-insensitively, and 0 otherwise. The query and fragment are ignored, and the extension is what follows the last ".".

Rather than write a second parser, I will have these C entry points wrap the C++ helpers in the header_params code, so the two cannot drift apart. A fuzzer should pin that down. It should check that the C reader's result is > 0 exactly when ContentDispositionFileName finds a name, with the same length and bytes. It should check that no name is empty or holds a byte below 0x20 or 0x7f. And it should run HasListedSuffix and BasicRealm on arbitrary input, such as a url with no path, a trailing dot, or dots inside the query.